When Ollama can't be downloaded because no archive exists for the machine's architecture (for example riscv64), the download status first reports "downloading 0%" and only then reports the failure. That is misleading. The failure should be the only status reported, with no download progress shown first.

In the test archiveOfTheMachinesArchitecture, downloadOllama on an unsupported architecture currently emits DependencyStatus::downloading(0.0) and then DependencyStatus::failed with the message "Ollama is not available for this machine's architecture (riscv64)". The downloading status probably goes out before the service works out which archive matches the architecture. So the UI briefly shows progress for a download that can never start. The fix in the service is probably to resolve the archive for the architecture first and emit the starting progress only once a real download is about to begin. Suppressing the initial status only on failure would be messier than simply reordering.

The test should now expect a status list holding just the failed message, along with the unchanged error description. The invalid-URL case that follows (setOllamaArchiveURL with "not a url") may emit statuses in a different order as well. Its expectations need a look to confirm they still match the reordered emission.